The settings tests for the stale-days warning have grown long and overlap. One choice test walks a whole table of accepted and refused texts, checks the default zero, and only then gets to its point. The dialog test checks the 36500 limit only after the blank-box case and also covers Cancel. Nearby verify-window tests pin label texts and button states that have nothing to do with what they claim to test. I want these tests trimmed to what each one names. They should still pin that an unchanged number leaves the set unmarked and that a full-width digit is refused. Lean tests are easier to maintain and break less when wording changes.

The choice test for stale days currently does two jobs. First it runs ParseStaleDays over blanks, padded input, the BackupSet::kMaxStaleDays bound and a list of bad forms. Then it takes over the current settings with the default "0" and checks that SetModified stays false. Only after that does it reach the real behaviour: a "30" is held back while rsvSize is bad (TakeOverSettings returns SettingsProblem::RsvSize), and it goes in with SetModified set once the boxes are fine. The parser table probably repeats what the parser's own checks already cover. The "nothing changed" half only proves that zero taken over as zero stays clean, which is the weakest form of that claim.

So I will rename the test to say what it pins: stale days wait for the other boxes, and only a new number marks the set. After the 30 is in and SetModified is true, I clear the flag and take over the same choice again. SetModified must stay false. That checks the no-change path against a real, non-default value instead of the default. From the parser list I keep only the full-width "２". It is the case most likely to slip through a digit check that follows locale or Unicode rules, so it should keep a guard here.

In the dialog test I move the 36500 case ahead of the blank-box case, so the largest limit is checked on the way to switching the warning off. The blank-box case and the set-file check for the missing StaleDays line then stay as the ending. I drop the Cancel round-trip from that test. In the verify-window tests I drop the assertions on radio and header texts and on Start and Restore being enabled. They are not what those tests are about, and they break whenever the wording changes.